The computer opponent's planning cannot run without the application. The battle host reports a fixed viewing side and has no way to change it. Planning a side also depends on a single host hook that does everything, so a headless battle, such as the unit tests for artillery targeting and group orders, cannot exercise the planning. The host should let the battle set which side is viewed. Headless, the side is simply stored. The screen parts of planning (progress box, redraw, window refresh, sound upkeep) should be separate hooks that do nothing without a screen.

Today BattleHost::ViewingSide returns kAxis unconditionally, and PlanComputerSide(Affiliation) is an empty virtual that the application overrides. The battle is about to own the computer opponent's turn itself, through AIOperational and the AI steps behind it. So the host should stop holding the planning entry point and only supply what the battle cannot do alone. One piece is switching the viewing side to the planned side while it plans. Home edges and lateral axes in the artillery scoring depend on it, and the tests call SetViewingSide(kAxis) before checking AICountArtyTargetsNear. The other pieces are the screen chores.

Rather than keep PlanComputerSide and give the host a richer planning callback, I split the host into small virtuals. ViewingSide becomes a stored mViewingSide, defaulting to kAxis so existing behaviour holds, with SetViewingSide writing it. MakeAIBox(int16_t* fillColour) returns the framed box for the progress panel. It defaults to null, meaning no box and no panel, and the caller deletes it. UpdateScreen, RefreshWindow and ManageSounds are no-ops by default. MVApplication overrides them. SetViewingSide writes its own mSide, and its ViewingSide still falls back to kAxis for anything but 0 or 1. The other overrides go through MakeConfirmationBox and gKernel, guarding against a missing kernel or window.

The caller of the old PlanComputerSide probably needs to move to the battle's AIOperational, and the application's override of PlanComputerSide must go. That still needs checking. Tests should pin down that a headless host stores and returns the viewing side, that the default is kAxis, and that planning runs with a null box and no screen.